The descriptor code and the parameter block code each keep their own copy of the Kind enumeration and the KindOf mapping from parameter types to storage kinds. The two copies are identical today but can drift apart, so one file could treat a type as an int while the other treats it as a float or as unsupported. There should be one shared definition that both files use.

Right now the descriptor file and the parameter block file each define Kind (Int, Float, Point, String, Ref, Unsupported) together with a KindOf switch over base_type(type). The two are copied word for word. In the block file the copy sits inside an anonymous namespace. Nothing checks that the copies agree. If someone adds a type such as a new float-like constant to only one switch, the descriptor and the block will disagree about what storage a parameter uses. That will not show up as a build error. It will show up as wrong values or rejected parameters at run time.

I'll move the enum and the function into a small header under a paramkind namespace. Each file then includes it and pulls in the names with using declarations, so the existing calls to Kind::Int and KindOf(...) work unchanged. The header needs whatever declares base_type and the TYPE_ constants, and KindOf has to be inline there to avoid duplicate definitions. Other files that carry their own copy probably need the same treatment, and I still need to check. A test should feed every listed TYPE_ constant, plus one unlisted type, through KindOf and check each maps to the same kind as before, including the Unsupported default.